Game-side sound requests never reach a real sound system during play. Start-up has a step reserved for sound but creates nothing there, and the live target is a hidden file-level pointer set through a setter. The sound system should be created and its catalogue loaded at start-up, torn down first at shutdown, and held with the rest of the process state so play and tests reach it the same way.

Right now PlaySound and StopSound first forward to an optional recorder, then to a file-static liveSound pointer that only SetLiveSound changes. InitGame has a "21: the sound system" comment but builds nothing, and ShutdownGame's step 1 is empty, so in a real run liveSound is probably never set. I'll drop the static and its setter and give ProcessState a Sound* that defaults to null, next to engine. The header only needs a forward declaration. InitGame then news a Sound and loads the catalogue so every effect is decoded before play. ShutdownGame deletes it and nulls the field, so a late request is ignored and doesn't touch freed memory. This is the same ownership pattern the engine pointer already uses, which beats keeping a parallel global.

Other files change with it. The request code now includes game_state.h. debug_log.h moves from shell to platform, so its includes change too. The test sets game.process.sound directly instead of calling SetLiveSound. It should pin two things: with the pointer set, a request starts and stops a real OpenAL source; with it null, only the recorder hears the request and the source stays AL_INITIAL.